Two test helpers do the same job: `tollamar_output::LogCapture` and `tollamar_test::LogWatcher`. Each collects what the "tollamar" debug category logs for one element, and each lets a test wait for a given message. Two copies drift apart and cost double upkeep. The suites should share one log helper, and every test should keep checking the same messages as before.

Today the output tests build a `LogCapture(object, level)`, read its `messages()` and call `wait_for`. The queue-bound and state-change tests use `LogWatcher(object)`, which offers `wait_for` and `seen` and consumes the lines it waits for. Both install their own log function on the same debug category, and `LogCapture` keeps a lock across its instances for a reason its source explains. A single class in a shared support header, `ElementLog`, lets the per-suite copies be deleted. I pull it into `tollamar_output` with a using-declaration so the existing test code keeps compiling unqualified.

In this test only the type changes, in both the `unique_ptr` declaration and the `reset` call. The level argument and the intended lifetime stay the same: the log outlives the element because its task writes until stopped. Elsewhere `messages()` becomes `lines()`. I still need to check that the shared class keeps the lock and the level filtering `LogCapture` had, and the consuming `wait_for` and `seen` that `LogWatcher` had. It also needs a default level for the one-argument form. Existing expectations like "Failed to parse caps" pin down that behaviour.